The service's client side has no defence against clients that misbehave. A connection that never logs in stays open for good. There is no ceiling on how many connections may be open at once. Replies to a client that never reads its socket pile up in memory without end. One client sending a flood of requests can hold up everyone else. I want idle unauthenticated connections closed after a while, and excess connections turned away and reported without spamming the log. Clients that leave replies unread should be cut off, and every client should get a fair turn. These tests should pin all of that down.

Today the connection handler takes every pending connection the server offers and gives it a slot. It reads in chunks of one byte more than the maximum message length. Nothing in the slot records when it was accepted or whether it has logged in, so nothing can ever close it for being idle. Once the command interpreter accepts a login, the connection is only marked as an online user. Replies are written straight to the socket with no check on how much is still waiting. Messages from a client probably run as they arrive, as many as are buffered. A large burst from one client therefore delays every other client until it has been worked through.

The handler will gain a set of limits that can be changed at run time: a login time-out, a maximum number of connections, a cap on pending reply bytes and a refusal report interval. Tests set small values through SetLimits instead of waiting for production defaults. The login check runs on a periodic sweep rather than a timer per connection. It closes any connection that has not logged in once the time-out has passed. Sending other requests does not count as logging in, so a test should cover a client that sends 020000 as well as one that stays silent. A connection that logged in earlier than both must stay connected, and nothing should be logged for these closures.

Connections past the cap are accepted by the system and then closed by the service right away. Refusing one at the listening socket is not something the code suggests, and a full backlog would be worse anyway. Logging every refusal would let an attacker fill the log. Instead the first refusal in an interval is reported with a count. Later ones are held back until the interval has passed, and then the held-back refusals are counted into the next report. The test asserts the exact text, which includes the open count, the latest peer as 127.0.0.1 and the procedure wsckTcpServer_ConnectionRequest. It also checks that a freed slot is reused for the next client.

For replies, a client that reads must be able to receive far more than the cap without harm. The test sends two hundred large phone book frames and counts the bytes that arrive. A client that never reads fills the system's buffers first and then the service's. At that point SendData raises, and the connection is gone. The handler itself logs nothing, because the caller reports the error with its own procedure name. The client, once it reads again, must still find the close after its data, and the reading client must keep working.

Fairness means running messages in turns. A turn is limited both by a message count and by elapsed time, and the other connections go between turns. To test this, one client floods five hundred requests while a handler sleeps briefly per command. A second client's message sent during the flood must land within the first half of what is recorded, and all five hundred flood messages must still run.

One edge case comes with turns. When a client closes with a backlog still queued, its slot must not be freed until every message has run, in order. Otherwise turns would silently drop the end of a batch. A test writes three hundred phone book searches, disconnects, waits for the slot to be freed, and checks every message in sequence. The test file needs QCoreApplication for processEvents and algorithm for the find and count checks.